With append-on-arrow-down turned on, pressing Down while editing the last normal row should write the edit back, add one empty row at the end and move into it. This must also hold when a floating footer is visible in a style other than the fixed last row, that is the column preview, template and painted styles. Those styles draw a panel below the rows and own no grid row, so the grid's last row is still the last normal row. Right now only the plain grid with no footer is tested. Appending must behave the same whatever style the footer uses.

The current test in this file sets up the plain grid only. It edits cell (2, 9) with "last", ends the edit with VK_DOWN, and expects the text written back, RowCount 11, Row 10 and edit mode off. A fixed-last-row footer takes a grid row of its own, and the code that finds the last normal row probably subtracts a row for any visible floating footer. If it does that without checking the style, then with a panel footer it would treat row 8 as the last normal row. Down on row 9 would then fail to append, or the new row would land in the wrong place. The companion tests for Tab, Enter-advance, End and Delete cover the same rule, so I want this Down path to hold to it as well.

I will turn the test into a table of cases: no footer, then a visible footer in each of fsColumnPreview, fsCustomPreview and fsCustomPaint. I leave out fsFixedLastRow because its footer does take a row and a separate test already covers that. The table's Footer flag comes before the style so the no-footer case sits naturally in the list. Each pass has to reset its state, since the earlier pass appended a row and wrote "last". So I set RowCount back to 10, clear (2, 9), set the style and visibility, and hide the footer again at the end. After the loop the style goes back to fsFixedLastRow so later tests start clean.

The test should fix four things. The old row keeps the edited text. Exactly one row is appended, and the current row is the new one. The new cell (2, 10) is empty, so nothing has shifted into it, as it would if the append had gone in above some row. Edit mode ends. SCOPED_TRACE with each case's name makes any failure easy to trace to its style.